Every setup-page test file builds its own card, document, page and helpers for clicking, retyping and walking the Tab order. The playlist page tests are one of these copies. They list the card by name rather than by a given file order, and they leave the document without the new-document step and track count that the other page tests run. This duplication lets the fixtures drift apart and makes each new page test costlier. The playlist page tests should rely on the same common setup as the other page tests, and keep checking exactly the behaviour they check today.

Today the PlaylistPage fixture owns a TestCard built from TrackFiles(12) plus "zebra crossing.mp3", a ScriptedPrompter, a CCardwrightDoc and a CPlaylistSetup. In SetUp it installs a directory lister that sorts by long name and sets the path to TUNBOX.CFG, then shows the page. It never calls OnNewDocument or CountTracks. It has its own Config accessor, a Click that goes through QTest::mouseClick, and the Tab test activates the window, focuses playlistRadio1 and presses Tab eight times by hand. The track and input page tests carry near-identical copies of this, so the shared pieces are moving into AppTestSupport.h as a PageOnCard template over the page type, with ListedInOrder and a tab-walking helper.

I'll make the fixture derive from both ::testing::Test and PageOnCard<CPlaylistSetup>, passing the same file list to its constructor and keeping page.show() there. The long-name sort goes away in favour of the given order. For these files that keeps the same numbering: TRACK01 to TRACK12 come first and the lowercase "zebra crossing.mp3" sorts after them either way, so it stays track 13, as the new fixture comment says. The local Config and Click go, and so do the QAbstractButton, QTest and algorithm includes, which the header now brings in or which are no longer needed. Click changes from a real mouse click to click(). The tests here only need the button's action, so I expect that to be harmless, but I should confirm no test depends on mouse press handling.

One edge case matters. The shared constructor now runs OnNewDocument, SetPathName and CountTracks(true), so the document may already hold the card's tracks before a test starts. ActivationTakesTheCardsTracksIntoAnEmptyDocument is about activation pulling tracks into an empty document. It therefore needs to call OnNewDocument and SetPathName again itself, so the state it starts from stays as close as I can tell to what the test meant. The page also gets resized to 900 by 500 by the base. That probably doesn't affect the list or Tab behaviour, but it is a difference worth keeping in mind.

The Tab test becomes a call to TabsFrom("playlistRadio1", 8). The expected list stays the same: availableTracks, addTracksButton, playlistTracks, moveUpButton, moveDownButton, deleteButton, rememberCheck and back to playlistRadio1. That matches the helper reporting each widget reached and leaving out the starting one, which is also how the input page's expectation now reads. The helper has to do the window activation and wait that the test did inline.

After this, the playlist tests should pass unchanged in what they assert. They should cover track 13 being the long name, per-playlist remember options, derived slot values, and the full Tab cycle returning to playlistRadio1. Those are the checks that tell me the shared fixture reproduces the old setup faithfully.